The program's modal windows do not behave alike. Some open as tool windows, some as plain dialogs, and each one picks its own title-bar buttons. The main window can also be maximised, and it is not centred when it first appears. Every modal window should be a fixed dialog over the window beneath it, with no minimise or maximise button. When a window closes, the window beneath it should have the focus again, so users can go on working with the keyboard.

Right now ModalForm builds its QDialog with Qt::Tool, CustomizeWindowHint and WindowTitleHint. KomUwagaFrm uses Tool plus a close button, and DatePickDialog uses Dialog plus a close button. ModalForm's showEvent also does its own centring: it takes the screen's available geometry and moves the frame to the middle. Each window sets its own flags, so they drift apart. I will give them one shared helper header, dialogwindow.h. In it, dialogFlags(bool) builds the flag set, with the argument saying whether a close button appears; ModalForm passes false. guardModalWindow is applied to each dialog, probably to give focus back to the window beneath it on close. centreOnScreen replaces the inline geometry code, which lets me drop the QScreen and QGuiApplication includes here.

The same helpers go into KomUwagaFrm, DatePickDialog, the prompt and file dialogs in DialogMessenger, and Merolin. Merolin also centres itself, but only on its first non-spontaneous show, so the user can move it afterwards. The existing tests expect Qt::Tool and need to expect Qt::Dialog instead. A new test should open each command's windows over the main window. It should check that each one is a Dialog with CustomizeWindowHint and no minimise or maximise hint, and that the main window is active again when the command finishes.